Reading and writing library articles currently goes through methods on the library class itself. That ties the core library code to the concrete cell types. Every caller should use a cell-aware layer for this, so the library stays a plain store and the dependency runs only one way.

Today WriteDefaultLibrary opens a temporary library writer and calls writer.WriteCell on each article cell. If a write fails, it closes the writer and reports "impossibile scrivere l'articolo" with the code. Elsewhere, callers use ReadCell, FirstCell, NextCell and GetCell on TLibreria or the library collection the same way. Keeping those as members probably means the library core has to know how to build each concrete cell kind. So I am moving them to free functions in a cells-side header: WriteLibraryCell, ReadLibraryCell, FirstLibraryCell, NextLibraryCell and GetLibraryCell. Each takes the library, or for GetLibraryCell the library collection, as its first argument. I am not keeping the members as thin forwarders, because that would leave the dependency in place.

In this file the change is to include cells/library_cells.h and call WriteLibraryCell(writer, *cell). The failure path and its message are unchanged. The same swap applies to the component dialog, the fuzzer, and the tests that seed libraries. Existing tests already check that written articles read back with their Category and Price, so they pin down that the new functions behave the same as the old members.